Every named control of the "音量调整" page is declared twice: once on the page and again as a member of the main window. `gatherControls` then copies them across one by one. The communication area and "自动均衡" have the same problem. When a control is added or renamed, the window copy and the assignment have to be updated by hand, and a missed one leaves a null pointer on the window. The window should still reach these controls under their documented names, but each name should be declared in one place only.

Right now VolumePage declares Option5, Option3, CmdAuxOut6, Slider2, Slider3, CmdInvert, CWSlide1, Check1, Command34, Command36 and the rest, together with volumeBox and levelBoxes. MainWindow repeats most of these declarations, and gatherControls copies each field from the page. The list is long and easy to get out of step. It is already a little uneven: for example, CmdFZ and TxtFenZao are copied at the end, away from the other volume fields.

I'll move the page's shared pointers into a plain struct, VolumeControls. VolumePage will inherit it alongside QWidget, and MainWindow will inherit it too. gatherControls can then copy the whole struct in one assignment through a static_cast to the base. Making the window hold a pointer to the page and forwarding to it is another option, but that would change every place that uses these names. A struct base keeps the names exactly as they are. It also has to stay a plain struct with no QObject in it, because the window already inherits QMainWindow.

Two members don't fit this pattern. volumeBox and levelBoxes appear on the window only as Text5(248) and Text5(250..255), not under their own names, so they stay on VolumePage and are still filed into Text5 by hand. In the same way, AutoEqPage's Command11 and Command23 have to stay outside its struct because they fill element 0 of the window's arrays. The communication area and "自动均衡" get the same treatment. The window's header then has to include the page headers instead of forward-declaring them. A test should check that after gatherControls every shared window member equals the page's pointer, that Text5 at kMasterVolume and kChannelLevel..+5 holds the boxes, and that Command11[0] comes from the auto-EQ page.